Several parts of the codebase carry their own small helper for reading a string member out of a JSON object and falling back to an empty string when the member is missing or not a string. These helpers go by TextMember, StringMember and StringOrEmpty, and the data channel's close handling spells the same logic out inline. The copies differ slightly in signature and style. There should be one shared way to do this, next to the existing JSON member lookup in the encoding layer, so that behaviour stays consistent and future callers don't write yet another copy.

In this handshake file, TextMember takes a const char* key, looks the member up through encoding::JsonMember, and returns the string or "" when the member isn't a string. Other files each keep their own version. One in the env resolver uses object.find directly. StringMember lives in the aws namespace and is used by Ecs and Ssm. StringOrEmpty sits in the pull-message decoder. On top of that, DataChannel::OnMessage inlines the same check for "Output". They all do the same thing, so the duplication is the whole problem.

I'll add a JsonString(object, std::string_view key) to the encoding layer next to JsonMember and build it on JsonMember, so the missing-key case falls out of JsonMember's null fallback. Since a null isn't a string, that gives the same empty result. Moving the aws StringMember into encoding would work too, but encoding is what every caller already depends on, and the aws namespace is the wrong home for a generic JSON helper. Here AnswerHandshake and CustomerMessage switch over and the local TextMember goes. The other helpers are deleted and their call sites are rewritten the same way. Any remaining use of StringMember elsewhere probably needs a look so nothing fails to link once it is gone.

For edge cases: the handshake calls JsonString on nested values such as ActionParameters or Properties, and those may themselves be null or non-objects. Whether that stays empty rather than throwing depends on JsonMember's handling of non-objects, which I should confirm. A test should pin down that a missing key, a non-string value, and a non-object input each give "", and that the handshake still rejects a session type other than "Port".